The simulated database never fires table triggers. CREATE TRIGGER bodies, :NEW/:OLD references, WHEN clauses and the INSERTING/UPDATING/DELETING predicates have no effect on DML. As a result, code written against real Oracle triggers behaves differently here. Triggers should fire in Oracle's documented order, and their work should be undone together with the statement that fired them.

Today the PL/SQL runtime header offers only runAnonymous to run a block. It runs a block against host binds. The block's work sits under a single savepoint named KX$CALL, and SessionState has no idea whether one call is already under way. A trigger's block runs from inside DML, and that DML may itself be issued by a PL/SQL block. If the trigger reused the fixed KX$CALL savepoint, an error in the trigger would roll back to a point the outer call also depends on. So I'm adding a callDepth counter to SessionState, and each top-level run numbers its own savepoint by that depth.

For the entry point I'm declaring runTrigger, which takes a TriggerRun. The trigger's owner and name make the ORA-06512 lines point at the trigger. The event string answers INSERTING, UPDATING and DELETING. The list of set columns answers UPDATING('col'). :NEW and :OLD travel as record binds named NEW and OLD. This avoids a second interpreter entry with its own binding scheme. The driver side still has to collect the triggers, fire them, and track mutating tables. Tests should pin down the firing order, WHEN filtering, the event predicates, and that a trigger error undoes the whole statement.